The results list opens a row's context menu on right-click, but the keyboard's menu key (or Shift+F10) does not open it for the selected row. Keyboard users cannot reach the row actions at all. Pressing the menu key should open the same row menu for the currently selected result, placed just under that row rather than wherever the mouse cursor happens to be. Right-clicking a row should still open the menu for the clicked row without changing the selection. Right-clicking empty space below the last row should still show no menu.

Right now ResultsView sets Qt::CustomContextMenu and connects customContextMenuRequested to onContextMenu. That slot only gets a position, so it always takes the row under that point via indexAt and emits rowMenuRequested with a copy of the hit and the point mapped to global. A keyboard request also arrives as a position, which is not tied to the selected row. So the menu key either finds no row there or picks whatever row sits at that point. The signal carries no reason, so the slot cannot tell the two cases apart.

I plan to drop the custom policy and the connection and override contextMenuEvent instead, since QContextMenuEvent exposes reason(). For Mouse I keep the current behaviour and use indexAt(event->pos()). For Keyboard I take model_.selectedPath(), look up its row with table_->rowOfPath, and anchor the menu at the bottom-left of rowRect(row), shifted right by RowDelegate::kSidePadding so it lines up with the text. If nothing is selected the row is -1, and hitAt should return null for that, so nothing is emitted. I still copy the Hit before emitting, because the handler may start a run that replaces the rows. I accept the event only when a hit exists, so an unhandled request still propagates. The header needs the override declared and onContextMenu removed, and the source needs the QContextMenuEvent include.

The existing test sends events to the viewport. I will extend it in two ways. First, a Mouse context event below the last row must not call the hook. Second, a Keyboard event at an arbitrary point like (5,5) must ask for the selected row (row 0), not row 3 that was right-clicked earlier. That proves the keyboard path ignores the event position and follows the selection.